Detecting whether text is Shift_JIS, ISO-2022-JP, EUC-JP or binary only works on a buffer held whole in memory, so converting a large file means reading all of it first. The file layer is gaining piecewise reading so that big files never have to sit in memory whole, and the detection has to follow. It should accept the input a piece at a time, in order. It must reach exactly the verdict that the whole-buffer detection reaches, however the input is split, and it should let the caller stop reading once the answer can no longer change.

Today DetectKanjiCode walks every byte but the last as a first byte, pairs it with the next one and keeps three scores, s, j and e, for Shift_JIS, ISO-2022-JP and EUC-JP. It returns at once on a decisive pair: 1B followed by 24 or 28 means JIS, a first byte in 80–A0 with a second in 40–FC means Shift_JIS, a first byte in A1–DF with a second in E0–FE means EUC, and a 00 first byte means binary. Otherwise it compares the scores at the end, and with fewer than two bytes it answers Shift_JIS. It is all local variables over one Bytes buffer, so it cannot be fed in pieces.

I plan to turn that state into a small class. It keeps the three scores, a count of pairs seen, a decided flag with its verdict, and the one byte that waits for its partner. A pair can straddle two pieces, so the last byte of each piece is carried over and becomes x against the next piece's first byte. I considered keeping the loop inside DetectKanjiCode and having callers join the pieces themselves. That would bring back the memory cost we are trying to remove. So DetectKanjiCode becomes a thin wrapper that feeds the whole buffer once and asks for the result, and its behaviour stays identical. The early returns become a Decide call that stops the loop. In the JIS and Shift_JIS branches the score updates move into else branches, so a decisive pair still does not touch the scores. A decided() accessor lets the reader stop pulling pieces.

Edge cases: an empty piece must not disturb anything, and the very first byte only primes the carried byte without forming a pair. The old "fewer than two bytes" rule becomes "no pair seen", which covers a single byte spread over any number of empty pieces. Once decided, later Feed calls do nothing. A 00 as the very last byte is still never looked at as a first byte, as before.

The caller that converts files probably needs a look, so that it reads through the new piecewise input file and pairs this detector with the UTF-8 survey and the one-pass EUC routine. Tests should check that splitting a buffer at every possible position gives the same result as DetectKanjiCode on the whole, including a decisive pair cut across a boundary. They should also cover a single-byte input and empty pieces, and check that decided() turns true after a decisive pair and stays true.